In the SVG plot test, the two trailing comments in the legend checks of the well-formed-document test are padded with one space too many before the `//`. That doesn't match how the rest of the file aligns trailing comments, so the formatter flags it. They should be re-aligned to the project's formatting.

The test `AWellFormedDocumentWithEverySeries` ends with two legend assertions. One checks that "simulated & co" is in the legend and the other checks that "points" is left out. Each has a trailing comment, and both comments sit one column further right than the formatter would put them. The likely cause is that the first expectation was shortened at some point and the comment alignment was never adjusted. It is purely whitespace. The assertions and what they check stay exactly as they are, and so does the wording of the comments.

I'll move both comments left by one space, keeping them aligned with each other, rather than rewrite or drop them. They explain why one series is expected and the other isn't. Running the project formatter over the file should give the same result, so later runs don't churn it again. Nothing else in the file or the build depends on this spacing. No new test is needed. The existing test should still compile and pass unchanged.